The data-folder tests only check that the company header file FIRMA.DA0 yields a non-empty first item. They don't confirm that the company name reaches the application intact, and "Ä"/"ö" characters in it could come out wrong unnoticed. The wanted outcome is that the library exposes a way to read the company name from a data folder, and that the test asserts the exact name "Insinööritoimisto Esimerkki Oy".

Right now the CompanyHeaderHasAName test opens dataFile("FIRMA.DA0") with runtime::TextFileReader, wraps it in InputItemReader, and only checks that readItem() is not empty. This only proves that something is there. It doesn't show that the name comes out right, so a garbled encoding of the Finnish letters would still pass. The test also repeats how to open and parse the file, which callers in the application would probably need too. I'd rather have the inputfile layer offer one function, ReadCompanyName, that takes the data folder and returns the name. Then the test and the real code share a single path.

The test then calls inputfile::ReadCompanyName(dataFolder) and compares the result exactly against "Insinööritoimisto Esimerkki Oy". An exact match catches encoding mistakes and also catches trailing padding or leftover field separators that would otherwise be kept. For this the test file needs the input_file_reader.h header. ReadCompanyName itself has to be added in that module. I still need to decide how it behaves when FIRMA.DA0 is missing, probably by returning an empty string or reporting through the error log.